The Help button in the settings dialog and in the clients dialog only opens the top of a long help page. The reader then has to scroll to find the part about the dialog they came from. Help should open at the section that matches that dialog, for example the clients section, or the section for the settings page currently in use.

Right now THelpViewer::ShowTopic(int) picks between settings.html and main-window.html and passes that name to Open. Open builds the URL with QUrl::fromLocalFile from HelpDir plus the page name. If I simply append "#section" to the page string, fromLocalFile treats the hash as part of the file name, so the file is not found. Open therefore has to split the page at the first '#', use the part before it as the file path, and set the rest as the URL's fragment. QTextBrowser then scrolls to the matching anchor. A page without '#' must behave exactly as before. ShowContents keeps calling Open with "index.html".

ShowTopic takes the section name as a second argument and appends "#section" only when it is non-empty. The callers in the main window pass fmOpt->HelpSection() for the settings dialog and "clients" for the clients dialog. The HTML help pages probably still need anchors with those names, which I should check. A test should check that the source URL's path is the bare file and its fragment is the section, and that an empty section gives a URL with no fragment.